The table's number buttons cannot take keyboard focus today. When a screen reader does land on them, they read only as bare number text. Keyboard and screen-reader players need to reach the buttons of a question, and hear each one as its card reads ("12, queen of clubs"). They also need focus to follow the table as questions are dealt and stepped through.

Today createControls sets every QPushButton to Qt::NoFocus, so the number buttons are unreachable from the keyboard. nameControl names each button from tableControlName over its text alone. nameTable only re-names the four card pictures when the table is running. The button's accessible name is therefore just a number, with nothing linking it to the card it stands for. I'll drop the NoFocus policy. I'll give the dialog a numberButtonName helper that finds the button's index in kNumberButtons and returns the card's pictureName when the table is shown, that slot's card is non-zero and the button has text. Otherwise it returns nullopt and nameControl falls back to the old name. nameTable must re-name the number buttons whenever the table is running, because the name depends on the dealt cards.

Focus placement gets its own TableFocus helper rather than more logic in showTable. It takes the table and the buttonControl lookup and is called before and after the shown table changes, so it can compare against the previous table. Tests should pin the card-based name, the fallback for blank or empty buttons, and that names refresh on each deal.